The form storage benchmarks are written against the older surface. They build a HeadlessForm and reach into the field's text engine to set values. The public surface now puts the value setters on the Text control itself and calls the host form plain Form, so these benchmarks no longer follow the way callers should drive a field. They should fill, save and load forms the same way a user of the control would. They should also measure the same work as before: saving and loading forms of a given number of fields with recording turned off.

Right now FillForm takes a host::HeadlessForm and adds `count` fields, one of each kind in turn. It sets each field's value by going through text.Engine().SetValue with a date string, a double, or a "Row " string, depending on the kind. BM_SaveForm_NoRecord and BM_LoadForm_NoRecord each build a HeadlessForm the same way. That includes the fresh form made per iteration in the load benchmark, built while timing is paused. The other benchmarks and tests moving alongside this one are switching to host::Form and calling setters like SetValue directly on control::Text. So this file has to follow, or it stops agreeing with the rest of the suite, and probably no longer builds if the old names are gone.

The edit is mechanical. Every HeadlessForm becomes host::Form: the FillForm parameter, the save form, the load source, and the make_unique in the timed loop. The three Engine().SetValue calls become text.SetValue with the same Variant arguments. The values themselves must stay as they are, so the saved JSON and the timing stay comparable. One sibling file uses EngineOf from the internal header, but only where the engine has no public counterpart, such as RefreshDisplay. I don't need that route here, because SetValue exists on the control. Keeping to the public call is the whole point.

One thing to check is that Text::SetValue behaves like the engine's SetValue. If it does extra work on top, save timings will not include it, because FillForm runs outside the timed loop in the save benchmark. SetRecording(false), AddPlainBox, and the PauseTiming/ResumeTiming placement all stay as they are. There is no test to add. Success means the benchmarks build and still save and load forms of the requested size.